On Windows, a host that includes <windows.h> has its EncryptFile and DecryptFile calls rewritten to the A or W spelling. Calls on a CRijndaelCipher object still compile, but calls through a CBlockCipher reference do not, and most hosts hold the cipher that way. Calls through the abstract class should compile and behave exactly like calls on the concrete cipher, whatever the host included before.

The Rijndael header already sets the macros aside: it pushes and undefines EncryptFile and DecryptFile, and then restores them at the end. It also gives CRijndaelCipher four non-virtual members, EncryptFileA, EncryptFileW, DecryptFileA and DecryptFileW, which forward to the real functions. The base header does neither. If <windows.h> comes first, the CBlockCipher declarations probably get renamed by the macros. After the header, a call made through a CBlockCipher& is rewritten to EncryptFileA or EncryptFileW, and the base class has no member with that name, so the call fails to compile. Instead of copying the fix, I move it down a level. The base header gets the same push_macro/undef guard, it pops the macros in reverse order at the end, and it adds <utility> for std::move. The four forwarders move into CBlockCipher and stay non-virtual, so the vtable is unchanged.

Inside the class, each forwarder calls the unmacroed EncryptFile or DecryptFile, which probably dispatches virtually to the Rijndael override. CRijndaelCipher drops its copies and its <utility> include, and its comment now points to the base header. The forwarders keep their names in the derived class by inheritance. A derived EncryptFile override hides only the same name, not the A/W spellings, so I still need to check that nothing else in the derived class declares those names. The Windows header test should call EncryptFile and DecryptFile through a CBlockCipher& after <windows.h>. It should then check that both output files match byte for byte the ones written through the concrete object.